The run and parameter-variation calls on ReaDifSimulation return plain ints that share one pool of codes with the step functions. Callers and tests compare them against bare 1, 0 and 3. Each call should return its own typed result, so a wrong comparison fails to compile.

RunSimulation returns an int today. It gives Refused when the object can't run: allocation failed, no model or built plane, a negative count, a null ReactionStep, or a plane over RunPixelLimit. It gives RunComplete once CurrentTime has reached EndTime, and Done after a slice that advanced, including the slice that lands exactly on EndTime. VaryReactionParameters returns NothingToDo or Done from the same constant set. Because these are loose ints, tests compare with literals like 1, 0 and 3, or with ReaDifSimulation::Done. Nothing stops someone mixing a run outcome with a step's return code.

I'll give RunSimulation a scoped RunResult with Refused, Complete and Ran, and VaryReactionParameters its own VaryResult. A scoped enum means integer literals stop compiling, so every caller has to be rewritten, and that is the point. Named int constants already exist and weren't enough. The reaction and diffusion steps keep their int Done, so the inner loop still compares against it but now maps a failure to RunResult::Refused.

The tests should pin these down. Both the mid-run slice and the final slice give Ran, and any call after the end gives Complete without moving CurrentTime. EndTime zero is Complete at once, and each kind of refusal leaves the object usable. The checksum tests need their expectations rewritten to match.